Opening a PDF, an HTML or plain-text file, an SVG, or any format the image library handles currently ignores the file's own reader. Every file goes straight to Qt's generic image reading, which cannot open these documents or renders them poorly. Each family should go to its own reader. Office documents and .xcf files have no reader yet and should keep Qt's reading. Prints from the virtual printer should be trimmed of their white page margin when the user's setting asks for it.

Today `charger` computes the extension with `origines::extension` and then does nothing with it. A comment lists where the readers belong and in what order, and every path ends in `lire_par_qt`. The PDF, text and SVG readers now exist, so I can do the routing here. PDF comes first. The text family takes both ".html" and ".txt" and passes `ext` to `_load_text_doc`, which uses it to choose between setHtml and setPlainText. SVG comes next. The image library handles whatever is in `IMAGERIE_EXTS`. The SVG and image readers return a single image, so I wrap each in a Resultat. The PDF and text readers already return one.

Office formats and ".xcf" might also appear in `IMAGERIE_EXTS`, and that still needs a check. So I exclude them explicitly rather than depending on how the sets are built, and they fall through to Qt's reading as the old comment intended. For PDFs, trimming applies only when `driver_velinor::_vient_du_driver` recognises the file as a print and `config::get_driver_rogner_blanc` is on. The driver's output is a white A4 page, so a user-opened PDF must never be cropped. Tests should confirm several things: each extension reaches its reader; office and .xcf files still use Qt's reading; and a PDF in the prints folder is cropped only when the setting is enabled, while the same PDF stored elsewhere is left alone.